Printing the window today reports an error only when there is no default printer. If a default printer exists but refuses the job, for example because it is offline or access is denied, the print silently claims success. The user should instead get a clear "could not print" error.

Right now MainWindow::print grabs the client area below the menu bar and calls printImage. It throws only when the result is NoDefaultPrinter. The Qt implementation constructs a QPainter directly on the QPrinter and ignores end(), so it always returns Printed once a printer is found. A job the printer refuses goes unnoticed, and the caller has only two outcomes to work with. I am adding a third result, Failed, meaning a default printer exists but the page could not go onto it. The Qt side returns Failed when begin() fails, or when end() fails, or when the printer ends up in the Error state.

In print I am replacing the single equality check with a switch over all three values. That way the compiler warns if another value is ever added, and each outcome is handled explicitly. Failed throws rivet::Failure with the message "印刷できませんでした". The fake DesktopServices gains a printerWorks flag. A test should set it to false while hasPrinter stays true, then expect that message and expect nothing to be printed.